Reading or writing a value for a damaged figure entry can touch memory outside the value pool when the entry's value index is corrupt. Such entries should read as zero and absorb writes harmlessly, so that a damaged figure cannot corrupt other state or crash.

Today ValeurObjet and SlotValeur index PoolValeurs directly with IndiceValeur + k - 1, trusting the entry. A corrupted or stale IndiceValeur, for example one loaded from a damaged figure, can put that slot outside the pool. The read then returns whatever lies there, and the write goes into unrelated memory. I compute the slot once and accept it only if it lies between 1 and kLimiteValeurs inclusive. The lower bound is 1 because the pool is used one-based.

For reads, returning 0 out of range is enough. SlotValeur hands back a reference, so it needs somewhere to point. I use a function-local static Real6 that I reset to 0 on each out-of-range call. Writes land there and nothing reads them. I prefer this to asserting or throwing, because callers chain through these accessors and a damaged entry should degrade, not abort. The shared scratch slot has a limit: two live references to it alias each other. That seems acceptable for damaged input. Tests should check an in-range read and write, and that an out-of-range index reads 0 and its write leaves the pool untouched.